The UTF-8 decoder is about to be made faster by handling each sequence length separately. Its tests do not pin the exact edges of what each length may encode. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences, bad continuation bytes and the smallest and largest valid values of each length all need checks, so that no limit is quietly lost in the rewrite.

Today decodeUtf8Sequence picks the sequence length from the lead byte and a minimum per length. It then runs one loop over the continuation bytes and applies a single set of checks at the end: below the minimum, above 0x10FFFF, or in the surrogate range means failure. With one shared path, a missed limit would break every length at once. I want to unroll it per length, because most text outside ASCII is two- and three-byte sequences. After that each branch carries its own checks, and one branch can drop one without the others noticing. The two-byte branch checks overlong forms by lead range (0xC2 to 0xDF) instead of by value. Only the three-byte branch needs the surrogate test, and only the four-byte branch the upper limit.

So in the String test I add inputs that each hit one limit. They cover an overlong form for each length, a surrogate, a lead of 0xF5, sequences cut short and a bad continuation byte, and each must make fromUtf8 return nothing. I print the size on failure, though several cases share a size, so it does not single out the failing case. I also decode one string that holds the smallest valid two-, three- and four-byte values, the first value after the surrogate gap, and U+10FFFF. The four-byte values come out as the expected surrogate pairs, which pins the lower end of each accepted range and the upper end of the four-byte one.